The embedded web page gives no sign when it has keyboard focus, so keyboard users cannot tell where their typing goes. It also ignores the program's zoom setting. Pressing Enter in the find box inside a dialog triggers the dialog's default button instead of finding the next match. The page should show focus clearly, follow the zoom, and find on Enter.

Today RealHtmlView hosts a QWebEngineView and a find bar. Enter in m_findText reaches find() only through returnPressed, and in a dialog the default button probably takes the key first. The view has no zoom hook, and nothing marks focus on the page. Chromium draws no frame around itself, and a border drawn by the style would not show on the web view. So I am adding a mouse-transparent overlay widget, m_focusRing, that paints only its edges. markFocus() shows it when the focus widget is m_view or inside it. It copies m_view's geometry and raises itself above the page. It runs on QApplication::focusChanged and again when m_view is resized, through eventFilter.

The same eventFilter catches Return and Enter key presses on m_findText, calls find(false), and consumes the key. zoomChanged() overrides the new HtmlView hook and sets the view's zoom factor. I still need to check that the resize filter is installed on m_view in attach(), and that markFocus() handles a view that has been replaced or released. Tests should cover these cases: the ring shows and hides as focus enters and leaves the page, it follows a resize, Enter in a dialog finds and does not accept, and a zoom change reaches the view.